The app-wide blur test that checks every view draws as a backdrop overlay only runs with default launch options. The startup test covers that check per host and setting. The blur test should keep just the overlay-setter behaviour, and its name should say so.

Right now EveryViewDrawsAsBackdropOverlay does two things inside inLaunch({}). It builds an untouched UIView and expects _drawsAsBackdropOverlay to return YES. Then it sends _setDrawsAsBackdropOverlay: with NO to a UILabel and expects the ivar to read true. The startup test already calls _drawsAsBackdropOverlay on a view for each host and setting, and compares the result with music. That makes the untouched-view check a narrower copy that only covers the default launch. I'm dropping it from the blur test and renaming the test TheOverlaySetterIsAlwaysToldYes, so the name says what is actually left to pin down.

The startup test is also taking in the separate table-cell selection-backdrop test. It moves its AutoreleasePool so the cells it creates are covered. That fits the same idea: put per-configuration checks into the loop over hosts and settings. The remaining blur test still has to show that the host's setter ends up storing YES even when NO is passed.